Today the functional analysis builds its OTU types only from the partition the user supplies. When no such partition exists, it should be able to build the types itself by clustering the OTUs on their trait similarity. The report should then show the groups of identical OTUs and the resulting types.

Right now FunctionalResults keeps only the OTU similarity S, and Types() always reads the global partition_OTUs for crisp and fuzzy belonging and for labels. To cluster, I first merge identical OTUs into monothetic groups, so the clustering sees each group once. I then cut the tree at k groups and map that partition back to every OTU. The result needs to hold its own per-OTU partition, the monothetic group of each OTU, their count, and the trimmed similarity Smono. A clustered flag lets output and consumers tell a clustered run from a user-specified one. A null partition means "use partition_OTUs", so the existing path stays unchanged. The new arrays have to be freed in Analysis cleanup, with Smono freed over nMonothetic rows.

Edge cases: a single selected trait that is not on an interval scale makes its states the types. Fewer than 2 groups, or k outside 2..g, skips clustering. A test should check the two partition vectors, the printed Smono, and that the labels are absent for both UPGMA and Ward. It should also check that merging identical OTUs gives 4 groups.